The file-system helpers report their results in ways that are easy to misuse. The size lookup returns one signed number where negative values stand for "missing" or "folder" and anything else is a byte count. Callers must remember those sentinels, and a size compare can quietly treat a folder as a tiny file. Creating a folder, copying and deleting report success as an int that is nonzero or zero. The wanted outcome is for these helpers to say plainly what a path is and whether an action worked. The tests should state their expectations in those plain terms.

Today PathSize gives back a std::int64_t. Zero or more is a file's size. kPathMissing (-1) means nothing is there, including the empty path, and kPathFolder (-2) means a folder, a live drive root or a share root. Under the file lookup it reads a 64-bit unsigned size from the find data and casts it to signed. Any caller that does something like "size > 0" has to make sure it ruled out the negative codes first. CreateFolder, CopyFileTo and RemoveFile return int, with 1 or 0 coming from the Win32 result. So the tests have to write EXPECT_NE(..., 0) and callers have to remember which way round it goes.

The fix I want is in the header. I replace the sentinels with a PathKind enum class (Missing, Folder, File) and a small PathInfo struct holding the kind and an unsigned size. The size is zero unless the path is a file. The struct has Missing(), Folder() and File(bytes) factories and a defaulted operator==. I add helpers like IsFolder, IsNonEmptyFile and IsEmptyFile so callers can ask what they mean. I could use std::optional<std::uint64_t> plus a separate folder flag, or a variant, but a plain struct with defaulted equality is simplest to compare in tests and cheap to return. The three action functions simply return bool.

In the implementation, PathSize keeps its structure. The early-outs for empty paths, wildcards and paths that become empty after trailing separators are stripped return Missing(). The drive-root branch uses a renamed DriveRootInfo that returns Folder() or Missing(). The find branch returns Folder() for a directory and otherwise File() built from the high and low size words, with no signed cast. The share-root and ".." fallback gives Folder() for a directory attribute, Missing() for any other attribute, and the DriveRootInfo answer when no attributes are found. CreateFolder compares the Win32 result against FALSE, and the other two follow the same pattern. Every caller of PathSize elsewhere in the project still has to be moved off the old constants. I expect a few launch or ROM checks that probably want IsNonEmptyFile, and those need a look.

On edge cases: a file of zero bytes stays distinct from a missing path, which the sentinels also managed, but now only through the kind. The test for a file over 4 GiB matters more now. Its expected size goes through static_cast to std::uint64_t, so it should show the high word still reaches the result with no sign handling. The paths "\\\\/", a drive letter that does not exist, and wildcard patterns must all come back as Missing, not as a file of size zero.

In the tests I rewrite every expectation in terms of PathInfo. The table cases in TellsFilesFoldersAndMissingPaths and the long-path and drive-root tests compare against Missing(), Folder() and File(n). The CreateFolder table's created column turns into bool. The copy and remove checks become EXPECT_TRUE and EXPECT_FALSE.

Because EXPECT_EQ now compares structs, gtest would otherwise print failures as raw bytes. So I add a PrintTo overload for PathInfo in the orvane namespace, where argument-dependent lookup finds it. It prints the kind name from a small table indexed by the enum and, for files, " of N bytes". That keeps failure messages readable, in the same way the preference tests print their enums by name.